Importing index levels from a file that is badly wrong floods the user with problems: every bad line is reported, and a binary file brings a useless pile of them. Only the first few lines should be listed, followed by how many more there are, and a non-text file should be reported on its own.

Right now `readLevels` copies the table's problems and then still walks every record. Each line with a bad date or level adds its own problem, quoting the field in full. A 500-line file of nonsense therefore yields about 500 messages. A file holding NUL bytes gets its "not text" problem from the table (probably the CSV reader) and then a heap of per-line complaints about the garbage. I would fix this in `readLevels` itself rather than in one caller, because both the screen and the command line report these problems. When the table already has a problem, I return at once. Per-line problems stop at ten, and the rest are folded into one closing line, "N more lines cannot be read." I also cut quoted text to 40 characters, and skip the duplicate-day check once there are problems.

The tests should pin the exact counts. With "x,1" repeated 500 times, the first line is taken as a heading. That leaves lines 2 through 11 reported and "489 more lines cannot be read." For a NUL-filled file, the only problem should be line 1's "not text" message.